When the program starts from a folder that also holds a DLL with the same name as a Windows system DLL (a downloads folder, say), that file can get loaded instead of the real one. DLLs loaded by name should come only from the Windows system folder.

Right now wWinMain goes straight into InitCommonControlsEx and Catalogue::load with the default DLL search order. Any library that our code or Windows loads later by bare name is searched for in the program's own folder before the system folder, and the current folder is searched as well. A stray file of the right name sitting beside the executable therefore wins. I want to restrict the search to System32 as the very first statement, before anything else can trigger a load. SetDllDirectory with an empty string is not enough, because it drops only the current folder and leaves the program's folder in the search. Fixing each LoadLibrary call individually would also miss the loads that Windows makes on our behalf.

There are two limits. First, libraries in the import table are resolved by the loader before wWinMain runs, so this call cannot cover them. Those probably need a separate look, for example by delay-loading them. Second, if the program ships any DLL of its own next to the executable and loads it by name, that load will now fail, so I need to check for that. A test should put a marker DLL with a system library's name in the program folder and confirm that it is not the one loaded.